When the help viewer is open over the settings dialog, Escape behaves badly. It either fails to close the help or closes the settings beneath it, and with the settings goes anything the user had typed, such as a name on the connections page. Escape pressed with the pointer on the viewer, or right after F1 from a field in the settings, should close the help straight away and leave the settings open with their contents intact.

A second problem is placement. On a screen with enough room, the settings should open so that OK and Cancel sit on the screen, no page needs to scroll, and every tab is shown whole.

The real-input tests in this file drive the desktop through synthetic pointer moves and key presses, and they already cover placement of the help viewer and of the settings. In the placement test, once the viewer's frame is on screen, the test calls viewer->close() directly. That means nothing here checks what the keyboard does. The key-handling behaviour I am changing needs a test that uses real input, because the window manager decides which window has the keyboard, and in-process tests only approximate that.

The cause probably lies in where Escape goes. The settings are modal and often keep keyboard focus while the viewer lies over them or sits under the pointer, so Escape reaches the dialog and rejects it. The companion in-process test spells out the intended rule. Escape and Ctrl+W close the viewer when its window is active, when it lies over the settings, or when the pointer is on it. When the viewer sits beside the settings with the pointer elsewhere, Escape still goes to the settings. That last case is important. I cannot simply take Escape away from the settings whenever a viewer exists, because that would break the ordinary way of cancelling them.

In the real-input placement test I replace the direct close with a walk of the pointer to the viewer's centre, a short pause, and Escape. Then I wait for the viewer to go away and check that the placed settings dialog is still visible. After that I close the viewer only if it somehow survived, so that a failing run does not leave the window behind for later steps.

In the small-screen test I add the path a user actually takes. I show the TabVerbindungen page, type a name into EdUUCPName, press F1, wait for the THelpViewer, and press Escape. The checks are that the help goes away, that the dialog is still visible after a short pause, and that the field still holds exactly the name. The pause matters because a close of the settings could arrive a little late, and without it the test could pass before that happens.

The start-up test covers placement on the real screen. I require OK and Cancel to lie inside the available area, using their global rectangles. When the area is at least 900 pixels tall, I step through every tab of settings.Notebook(). For each tab I check that the vertical scroll bar of the NotebookScroll area is hidden and that the bar's rect contains the tab's rect. At the end I check that the horizontal scroll bar is hidden too. The height condition leaves small screens out, since there scrolling is allowed. I need to confirm that the scroll area is really named NotebookScroll and that Notebook() is reachable from this test.

These tests need the QScrollArea, QScrollBar and QTabBar includes. The in-process tests, covering the same rules on a fixed offscreen screen and with a cp1251 chooser, belong to other files. These real-input tests stay DISABLED_ and are run by hand.